Splitting large inputs is slow because mail bodies are scanned line by line, even though outside the headers almost nothing there matters. In a single mail the body can be ignored entirely. In an mbox only possible "From " separator lines count. Body scanning should get much cheaper without changing any split results.

Today the loop in MailSplitter calls FindByte for every line, whatever the state. Past the headers, each of those lines is then probably just thrown away. Bodies are mostly short lines, so the cost of one call per line dominates. I skip ahead only when no header block is open, state_ is not kHeaders and no partial line is carried over (partial_). In that case a single mail returns at once. An mbox jumps to the next line that could be a separator, shrinks size by the bytes skipped, and breaks if it reaches end. I put the scan next to FindByte as a separate helper rather than looping over FindByte here. That way the SSE2 path can judge every line feed in a 16-byte block at once, while a word-based fallback covers other builds.

The helper must be conservative. It has to stop at a line starting with "From ". It also has to stop at a line with fewer than five bytes before end, or one with no line feed before end. Those lines go through the normal path, so a separator split across chunks is still carried as partial. Tests should pin this down: a separator right after a long body; "From " cut at a chunk boundary; body lines like "From:" or "Fromage"; a single mail whose body contains "From " lines; and the same splits from both the SSE2 and the fallback path.